When the program is installed where the user cannot write, such as a system-wide install, it still expects to read and save the machine and tool lists and the output templates beside the executable. Saving there fails, so edits are lost or never stored. The lists and templates the user changes should live in a folder the user can write. Shipped copies should serve as the starting point. The user also needs a way to find out which folder is in use, so the about box should show where the lists and templates are kept.

Today the lists, templates and export path are all built from ProgramFolder(), which is the executable's directory. That works for a portable install the user owns. Under a read-only install, every write to data/ or outputs/ goes nowhere. The cause is that one folder serves two roles: where the program ships its files and where the user's editable copies live.

I'm splitting those roles with a DataFolder() function in the program-directory code. If the program folder is writable, it is returned as before, so portable installs are unchanged. Otherwise it returns a per-user folder under the generic data location, into which data and outputs are copied once from the shipped tree. The copy goes into a temporary sibling and is then renamed into place, so an interrupted copy never looks like the user's own folder. Copied files get owner read/write, because the shipped ones may be read-only. If a shipped folder exists but the user copy could not be made, it falls back to the program folder rather than pointing at an empty place.

I chose not to make ProgramFolder() itself switch location. SetProgramFolder and other callers probably still need the real install location, so callers that deal with user data move to DataFolder() one by one: MachinesPath, ToolsPath, TemplatePath and the default ExportPath.

In the about form I'm adding an lblData/lblDataValue pair on a fourth row of the system grid, with the caption aligned to the top because the path can wrap. The value label wraps and is mouse-selectable like the other values, and the caption gets the same trailing colon. It needs a new text id, AboutDataFolder, with the Czech text "Seznamy a šablony". FormShow fills in the value with native separators each time the box is shown, so it reflects the current answer. The first call may perform the copy, which is acceptable at that point. In the existing about-box test I'll check that the caption reads "Seznamy a šablony:" and that the value equals DataFolder(). Toolkit separator conversion is a no-op on forward-slash systems, so the value should match there. Separate tests for the copy-once behaviour and the fallback in DataFolder are probably also worth adding.